When a table load is saved to an SQL file with no destination connection, the script holds only the row statements. It does not create the destination table. So the script fails when it runs against an empty database. This also happens when an item-map entry asks for a new table, or when a batch saves to a SQL folder: the table is never described in the script. What is wanted is an offline script that starts with the CREATE TABLE for its destination table and ends with that table's index statements. The columns should be built from the stored destination fields, from the source table's structure, or from a query's field kinds, so the script runs on its own.

Today, when `TTableDestOptions::PrepareWriter` sees a non-empty `SaveToSqlFile`, it points the SQL writer at the file, sets the encoding and the table struct, and starts writing rows. Nothing puts a CREATE statement in front of those rows. `AfterLoad` fills the struct from the live destination when `ConnectedDestFactory()` is set. Otherwise `FillOfflineStruct` copies the stored field names and DB types. The item-map path in `EnsureDestTable` only creates tables through `TCreateDestTableCommand`, which needs a connection. An offline run therefore produces a script for a table that may not exist.

The statements need to come from the destination's own table creator, so that types, keys and index syntax match what a connected run would execute. I plan to put that in a builder, `TScriptTableBuilder`. It drives `TTableCreator` with the executor set to null and returns a `TScriptTable`: the CREATE TABLE text, the index statements, the created column names and types, and the source name each column came from. The `DestDBType()` helper in this file moves into the builder so the item-map code can use the same Oracle fallback, and the local function becomes a one-line forward. Keeping `TTableCreator` instead of assembling SQL by hand in this file avoids a second, drifting copy of per-database DDL rules.

The SQL writer gets header and trailer text plus a hook that runs once the source structure is known. There are three cases. If the item map already described the table, it hands it over through `SetScriptTable`, which stores it and re-runs `AfterLoad`. In that case I must skip `FillStruct` even when connected, because the table does not exist yet. `FillOfflineStruct` then takes its columns from the script table, keeping any explicitly stored `FieldNames`. If stored destination fields exist, `FromFields` builds the table from them. If neither exists, the writer's source-struct handler calls `TakeColumnsFromSource`. When the source is a `TDBTableStruct` with a factory and a table name, that function reads the source table's description through the factory's dictionary and maps it. Otherwise it builds columns from the field kinds of the query result.

Edge cases: several sources may share one script, so `TakeColumnsFromSource` returns early once `FStruct->FieldNames` is filled. The rows carry the source's chosen columns in the source's order, so I map each through `FieldFor`. That function tries an exact match first and then a case-insensitive one. If a column has no counterpart, I throw and name the column and table, rather than writing misaligned values. Reused writers could keep a previous table's header, so `PrepareWriter` clears the header, trailer and handler whenever it writes to a SQL file. `Load` resets `FScriptTable` so an old description does not leak into a newly loaded session.

The item-map options need matching changes. `EnsureDestTable` should only trust `IsNewTable` when connected. With a SQL folder set in the batch options, it describes the script table instead of running the create command. `ApplyFieldsMap` passes that table into the `TTableDestOptions`, and it keeps the stored column mapping when the entry names an existing table rather than "to be created". Whether `BatchOptions()` exists on the container still needs a look.

Tests should pin down several behaviours. An unconnected save with stored fields starts with one CREATE TABLE ending in ";" followed by CRLF, and has no index statements. A query source with no stored fields gets columns from its field kinds. Two sources writing into one script produce only one CREATE. A source column that is missing from the created table raises the error. A connected run with a script table does not call `FillStruct`.